The Reply and Forward buttons in the Mail Reader pane are always disabled, and Sent Items has no way to reopen a sent message. Users expect to answer, forward or resend mail with the compose pane already filled in, and then taken straight to it.

In MainWindow::connectServices the reader panes are wired only for pane switching and errors. Nothing links the reader's Reply and Forward actions, or Sent Items' reopen, to the compose side. Those actions are enabled once a message is shown, but their signals reach nothing. The compose parts can now build a message from an inbox or sent position and then ask to be shown. The window's job is to route signals. So I connect MailReaderPane::replyRequested and forwardRequested to ComposeParts::replyTo and forward, and SentItemsPane::reopenRequested to ComposeParts::reopen. I also connect ComposeParts::paneRequested to showPane, the same way ReaderPanes already asks for panes. That keeps the reader and sent widgets unaware of compose, and the window stays the only place that knows about both.

Failures from compose already go out through its failed signal. Whether the window connects that elsewhere still needs a look. A test should pin down the following. Triggering Reply on a shown message fills the compose subject and recipients and switches to the New pane. Forward does the same. A reopen from Sent Items lands in compose. After a deletion, Reply is disabled.